When identification sends the request that puts a device into setup mode but then fails, the device is not taken back to working mode. This happens when the kind read back is unknown, or when the kind register cannot be read at all. The device stays stuck in setup mode. The tool should bring such a device back to working mode, just as it already does for a "740". It should also report the failure and exit with code 1.

The entry chain decides at its end whether the device must be returned to working mode, and today that decision seems to hinge on having recognised a "740". A device whose kind came back unknown, such as 77, never gets that classification. Nor does one whose register 54 is temporarily unavailable. Either one is left in setup mode even though the setup-mode request already reached it. The CLI case with unknown kind 77 and the case with an unreadable kind register should both end with the device in working mode. They should still report "Неизвестный тип устройства: 77" or "Не удалось определить тип устройства" and exit with code 1.

I want the rule to hold in one place on the device object, MustLeaveSetupMode(), rather than be patched inside the CLI. Callers would then ask the device instead of guessing from its kind. The rule is: true for a "740", true for any device whose kind stayed unknown after the request went out, false for a recognised other kind such as 612-44 (54), and false when the request never went out. The silent line is the case that covers a request never sent. Nothing answered, so nothing was switched, and leaving would only add pointless traffic. The table-driven test pins all five cases, reusing the fixture by tearing it down and starting again with each case's options and timeout.